When filepick-host cannot write its request to the exchange path, the failure should say which file it could not write and why, not just fail quietly. Someone hitting this, for example because a folder sits where the temporary request goes, needs the reason to fix it.

The request is written through CreateNew, which opens the temporary file with CREATE_NEW. Its retry loop calls Fail() and MayRetry on each refusal, and CreateInPlace repeats the same loop with CREATE_ALWAYS. I want both to share one static Create helper that widens the path and does the retry loop, so the failure is handled the same way in both. CreateInPlace keeps its IsEntryItself check. What the host prints from the recorded error still needs a look, so the message carries the cause after "cannot write C:\FILE: ".

The test row makes a directory at C:\FILE.new before running the host on a folder. It expects exit code 3 and output starting "cannot write C:\FILE: ", and the last column probably says that folder is still there afterwards. While I'm in the row tables, I move the out-of-time check and ClearExchange into a shared BeginRow used by Host and Pick. It adds a failure rather than returning, so each caller checks HasFailure and returns before building its Cleanup and Session.